Writing a large preview with one element per line is slow: tens of thousands of rows become hundreds of thousands of lines. Today every attribute name and value of every element is copied into its own string before it is written. Writers need a way to read all of an element's attributes, in order, without that per-attribute copy, while keeping exactly the same output.

Node::ReadAttributes fills a caller's vector of string pairs. It reuses their storage, but it still copies every name and value out of the libxml2 tree. The indented writer calls it for each element it writes, so for large previews that copying is a real cost. Most attribute names are unprefixed, and most values are a single text child whose content already sits in the tree. I can hand out string_views that point straight into the tree and only assemble a string when the name has a namespace prefix or the value is anything other than a single text node, using detail::NodeText in that case. Returning a vector of views would not work, because the assembled buffers are reused on the next attribute. So I use a callback, and the views only live until the callback returns. A templated wrapper in the header turns any callable into a plain function pointer plus a void* target, so the loop over the tree stays out of the header. Non-element nodes call nothing.

Tests should check that the visited pairs match what ReadAttributes returns for the same element. They should check that a child node without attributes never calls the visitor, and that a value made of text plus an entity reference ('x&e;y') comes through whole as "xEy". The writer probably moves into its own file and switches to this call, so the preview test should also cover the characters it escapes and the ones it must not.